If a user opens a transaction, runs SET LOCAL statement_timeout, and then lists the catalog, the row-count step breaks their setting. After the listing, SHOW statement_timeout no longer returns the value they chose. The setting is overwritten at session level and put back at session level, so the user's transaction-scoped value is either lost or made permanent beyond the transaction. Counting rows inside a user's transaction should leave the transaction's statement_timeout exactly as the user set it, and the connection should stay usable.

At present, count_rows reads the current statement_timeout and sets the count timeout in the same query, calling set_config with is_local false. When it finishes it restores the saved value, again with is_local false. Inside count_in_transaction, whenever the remaining budget changes the timeout, it issues a plain "SET statement_timeout". All of these are session-level changes. When the user is already in a transaction (PQTRANS_INTRANS) and has a SET LOCAL in effect, current_setting returns the local value. Writing that value back with is_local false stores it at session level, so it outlives the user's transaction, which is not what they asked for. The intermediate plain SET is probably also session-scoped, so it has the same problem.

My fix is to base the scope on in_transaction. When the user owns the transaction, every change uses local scope. I pass "true" or "false" as a second parameter cast to bool, and the restore call reuses that same flag. The timeout adjustments inside count_in_transaction become SET LOCAL. I expect count_in_transaction to always run within a transaction, whether its own or the user's, so SET LOCAL is reasonable there. If it opens its own transaction, the local settings disappear at commit and the session-level value set earlier is still in force, though I should confirm this. Another option is to issue SET LOCAL as literal SQL in every case, but the parameterised set_config keeps the read and the write in one round trip.

The test should open a transaction, set SET LOCAL statement_timeout = '7s', insert a row, list the catalog, and then check that SHOW returns "7s" and that the counts are still correct. That test does not cover permanence after the transaction ends, so I may want a second check for that.